Two parts of the exchange code, the product scan and the list of changes an import made, each keep many short texts back to back in large buffers that never move. Each carries its own copy of the buffer bookkeeping and size limits, and they disagree on those limits. The "is this text plain ASCII" check is also copied in three places. I want one shared way of storing such texts and one shared ASCII check, with behaviour unchanged. A table too large for the scan's indexes must still fall back to reading run by run instead of failing.

Today ProductScan::Load encodes each row and keeps it in `chunks_`, a vector of strings. When the last chunk's spare capacity is smaller than the row, it starts a new chunk reserved to the larger of 1 MiB and the row size. Each RowSpan stores a chunk index, an offset and a size as 32-bit values. Before appending, Load checks the chunk count, the last chunk's size, the row size and the row count against the int32 maximum, and returns nullptr if any is exceeded so the caller reads run by run. ChangeStore::Add repeats the same scheme with its own 1 MiB constant, throws platform::Error past a uint32 limit, and keeps a separate `text_size_` running total. That is the same logic written twice with two sets of bounds.

I am moving this into a ChunkedText type in its own header. Append takes one or more string_views and writes them contiguously, returning a Place. At(place, size) gives the bytes back, and size() reports the total, which replaces `text_size_`. I prefer a shared type over a helper function, because the place and size bookkeeping belongs with the buffers. ChangeStore already relies on its code, before and after texts lying next to each other, and appending them in one call keeps that true.

In ProductScan, RowSpan becomes a Place plus a size and `next`. The only check left in Load is the row count, since `first_row` and `next` are int32. The buffer bounds now live in ChunkedText, which throws platform::Error when they are passed. Load therefore catches platform::Error as well as DbError, closes the query and returns nullptr. That keeps the run-by-run fallback instead of turning an oversized table into a failure. I still need to check whether anything else in that try block can throw platform::Error for a reason that should not be swallowed. ForEachRow reads through values_.At. The copied IsAscii helpers in the file writer, the changes list and NoteChange all move to platform::IsAscii in the text header.

A test should fill a ProductScan, or a ChunkedText directly, with rows that cross a chunk boundary, including one row larger than a whole chunk. It should check that every value comes back byte for byte. For ChangeStore it should round-trip Text and check that text_size equals the sum of all code, before and after lengths.